On the K-line chart, axis values and indicator captions that are too wide for their fields get clipped. A large negative OBV, for example, can end up showing only its right end, which reads as a different number. Every field should instead show its value whole, drawn smaller if needed, or visibly cut off at the end with "…" when there is no room at all. It should never show a misleading fragment.

In chartfields::makeField, each chart field is a plain QLabel with its text format set to Qt::PlainText, plus the Arial font and a background palette. A QLabel draws its text at the set font no matter what width its frame has. When an OBV or ASI value runs to tens of millions, the text overflows the small axis field. With right alignment, only the tail is visible, so a number like -234084320.00 can look like a plausible smaller one. Making every setText call site clamp or reformat would miss some fields. The fix belongs in the widget itself, so I'll have makeField build a platform::FittedLabel. That class shrinks the text to fit, or cuts it at its end with "…", and reports what it actually shows through shown().

FittedLabel probably handles plain text itself, so the explicit setTextFormat call goes; I still need to confirm that. The font and palette setup stays as it is. The return type remains QLabel*, so callers don't change. Tests should check that each axis field and caption shows its own text, either whole, smaller, or cut at the end, at both the least size and a full size. They should also check that OBV's lowest axis value is abbreviated in 万. The axis formatting for falling values changes alongside this, and its expected strings need updating.